The picture view fits the image only once, at whatever size it has when Fit is asked for. The form fits at its design size, so when it is shown larger, or the user resizes it, the image stays at the old zoom instead of filling the view. Fit should hold: every later size re-fits until the user picks another zoom (bar, zoom in/out, wheel). The zoom bar's whole-percent echo of a fractional fit must not count as picking a zoom. The form-level tests need to follow this behaviour.

The form tests still assume the fit is made once. StartUp's ShowingFitsTheImageAndTheBarFollows expects trkZoom at 38 and the view's Zoom at exactly 38.0. That is the fit at the design size, and it only holds if Show does not change it. Tools' ARectangleDragPastTheViewsEdgeScrollsIt shrinks the view to 30 x 20 and counts on the 60 x 40 image staying at 100 %. Once a fit carries over to later sizes, both go wrong. The startup fit is redone at the size the view is shown with. Shrinking the view re-fits it and drops the zoom below 100.

For startup, I work out the expected value from the view's real client size rather than another hard-coded number. The image is 500 x 100, so the fit is the smaller of ClientWidth/500 and ClientHeight/100, times 100. The bar holds whole percents, and its change handler writes back into the view. The view should therefore end at the fit cut down with trunc, and it must still report FitMode. That second check is the point: the bar's echo is not a user choice. The view tests cover the same rule, where SetZoom with the truncated or nearest whole fit keeps FitMode. For the rectangle drag I want a fixed zoom, not the fit. I resize first, then set the bar to 100 the way a user would. I assert Zoom is 100 and FitMode is false before the drag, so the scroll geometry the test relies on is really in place.

Zoom's FitTwiceEndsAt37Then38AndTheWheelTruncates also depends on the client size. Its 37-then-38 sequence may shift now that the fit follows the size. For now I add a temporary stderr print of the client size, zoom and fit mode after the second btnFitClick. It is only a diagnostic to settle the right expectation, and it should come out once the test is fixed. The tests should pin down that fit mode survives the bar's whole-percent echo, and that an explicit 100 % ends it.